The expected values in the FontTable test tables sit there with no word on where they come from. A reader cannot tell which rows are the printer's own figures and which were worked out by hand, or by what rule. That makes a failing row hard to judge, because one cannot tell whether the test or the code is wrong. Each table should state its source.

There are three data-driven FontTable tests. EveryLabelConvertsBothWays checks six rows of label, dots, points and size code, from "16(2mm)" up to "128(17mm)". PointSizesGiveCharacterAndBoxHeights lists points, dots and box height. Its first six rows carry only the trailing note "the table", and the extra rows, such as 9 points to 12 dots, carry a terse arithmetic comment. PrinterFacesAndTheirDisplayNames maps 岱霖字体1 and 岱霖字体2 to their faces, along with other rows. None of the three says which rows are the printer's specification and which are derived, and a bare number gives no rule to re-check it against. The same kind of provenance note is going into the other test files, so this file should match them.

Code behaviour stays as it is: I only put a short comment above each rows array. For the size table, the rows are the printer's six heights, and the comment names the four columns. For the point sizes, I state the rule I checked by hand: dots are points × 96/72 rounded to the nearest dot with halves going up, and the box is dots + 2, except + 3 at 24 points, which matches the 35 for 32 dots. The first six rows are the printer's values. For the faces, the two printer faces are named under their display names, and the rest follow the rule that surrounding blanks are ignored and any other name is taken as a face itself. No test logic changes, so the existing assertions stay the check.